The export and import verbs report almost every failure as the same generic exit code. A missing group file, an unreadable archive, a folder that cannot be created, and a refusal to overwrite files all come back as 1, except the overwrite case, which has its own verb-specific number. Their help is a hand-wrapped block that carries its own "Exit codes" and "Options" sections. Scripts need distinct, tool-wide exit codes for "cannot read", "cannot write" and "already exists". The help should also fit the shared command description the other verbs are moving to, so usage, options, operands and codes are presented uniformly.

Today runExport returns kExitFailure when GROUP.tmg is not a file. runImport returns kExitFailure when the archive is missing and again when mkpath on DIR fails, and kExitWouldOverwrite when files already exist and --force was not given. Each verb also builds its own Args from ctx.args. The registrations pass one usage string and one long help text with hard line breaks, and that text lists the options and exit codes inline. So every verb keeps its own prose copy of the code table, and the numbers in it are verb-local.

The neighbouring verbs are already being moved to a common vocabulary: kExitCannotRead, kExitCannotWrite, kExitExists, kExitMalformed and kExitChecksum. They are also moving to a Command record that declares a one-line summary, usage lines, a help paragraph, option specs, an operand spec and the exit codes the verb can answer. I want export and import on the same footing, so that shared code can render help and document codes uniformly. That is better than patching the numbers inside each verb's own prose. Writing per-verb text again would just recreate the drift.

The mapping follows the meaning. A missing group file or archive becomes kExitCannotRead. A DIR that mkpath cannot create becomes kExitCannotWrite. The overwrite refusal becomes kExitExists. The paths that return after a failed exportGroupArchive result, or after a failed archive read inside import, keep whatever they return now; I am not touching them here. The help states that an unreadable archive, whether from a wrong password, damage or no group file, answers 1, which is presumably kExitFailure still. I note this in the prose rather than in the code list because it is the generic code.

Args handling changes too. ctx.args now appears to already be an Args, since the other verbs call ctx.args.positional() and bind const Args &. Both verbs therefore take it by const reference instead of wrapping it again. flag() and positional() have to be callable on a const Args, so I should check that. The registrations move to the positional Command form. For export: the summary "pack a group into an archive", usage "GROUP.tmg OUT.ztmg", the reflowed help paragraph, no options, file operands with the tmg and ztmg suffixes, and kExitCannotRead. For import: the summary "unpack a group archive into a folder", usage "[--force] IN.ztmg DIR", a --force option spec with no value, a ztmg file operand, and kExitCannotRead, kExitExists and kExitCannotWrite. I also add to the import help that the password comes from TAMRIX_ARCHIVE_PASSWORD or the built-in one, as export already says.

One edge case is the listed codes. The import list leaves out 1, so the 1 for an unreadable archive has to stay documented in the help text. The hard line breaks go away because the help is presumably wrapped by the shared renderer. I should still confirm that the renderer adds the usage, option and exit-code sections the old text carried by hand, so nothing is lost for users reading help.

Tests should pin down the new behaviour. Export of a nonexistent group returns kExitCannotRead. Import of a nonexistent archive returns kExitCannotRead. Import into an existing populated DIR without --force returns kExitExists and writes nothing. Import where DIR cannot be created returns kExitCannotWrite. The help output for both verbs should list --force only for import and show the declared codes. Any existing test or script expecting 1 or the old overwrite code needs updating.